vi23-import has no `--help` or `--version`. The only way to learn how to use it is to get the command line wrong, and then it dumps every command's long description to stderr with no hint of what was wrong. The other vi23 tools are moving to one shared help style: a one-line summary, a short usage, and on `--help` a full page with commands, exit codes and examples. vi23-import should behave the same way. A bad command line should print a specific message ("no command given", "unknown command X", "bad arguments for X") followed by the short usage, not the whole manual.

Today each entry in `kCommands` has a single `usage` string. That string mixes the synopsis line ("vi23-import jet СТАРЫЙ.mdb [НОВЫЙ.mdb]") with a two-space-indented description. `printUsage` writes "Использование:" and every `usage` to stderr when no command matches, and `main` returns 2. When a command's `run` returns 2, `main` prints just that command's `usage` and passes the 2 through. Nothing looks at `--help` or `--version`, so `vi23-import --help` falls into the unknown-command branch.

The other tools are getting a shared helper in `help/CommandLine.h`. It has a `ProgramHelp` record (name, one-line summary, usage text, details text), `answerStandardOptions`, which handles `--help`/`--version` and returns a non-negative code when it answered, and `usageError`, which prints a message plus the usage. I want vi23-import on the same helper. Then all the tools answer `--help` the same way, and a wrong command line gets one reason line instead of a page of prose. I call `answerStandardOptions` on raw `argc`/`argv` before constructing `QCoreApplication`, as the other mains do, so `--help` works even where the application object would be costly or fail.

The helper wants usage and details as separate texts. So I split each command's string into `synopsis` and `description`. I build the short usage from the synopses with a two-space indent. I build the details from the same table: each synopsis with the leading "vi23-import " cut off, then its description at six spaces, then a `--help, --version` entry, the exit codes (0 done, 1 error with nothing written, 2 bad command line) and two examples. Building both from `kCommands` keeps the command list in one place. Writing the full text by hand, as vi23-init and vi23-print do, would let a new command be forgotten in one of the two texts. The cut relies on every synopsis starting with exactly "vi23-import ", which both do. Both texts are static `QByteArray`s built by lambdas, so the `const char*` pointers handed to `ProgramHelp` stay valid for the whole program.

The error messages now carry the reason. With no arguments it says a command is needed and names jet and bank. An unknown first argument is quoted back. When a command itself returns 2, it reports bad arguments for that command. I lose the per-command usage that used to follow a bad `jet` or `bank` call, but the short usage lists both synopses, so nothing useful goes missing.

One edge needs a look. The new dispatch maps a `run` result of 2 to `usageError` and everything else to 0. I have to check that `importJet` and `importBank` report real failures only by throwing `vi23::UserError`, which still flushes `out`, prints the text and returns 1. If either one can return 1 directly, that exit code would be lost. Also, because `answerStandardOptions` runs first, `vi23-import bank --help` probably shows the help rather than reaching the command. That seems right, but it depends on how the helper scans `argv`.

Tests should pin down five things. `--help` prints the summary, the usage, both command descriptions, the exit-code line and the examples, and exits without touching any file. `--version` answers. Running with no arguments gives the "Укажите команду" message and exit 2. An unknown command is named in the message. `bank` with bad arguments yields the per-command message and exit 2. A `jet` run whose source file is bad still exits 1.